The interior-point solver has no way to accept a positive semidefinite cone in the vectorized (svec) form, so problems that use the SVEC PSD domain cannot be solved. I want that domain supported as an ordinary cone in a composite problem. Since PSD blocks may need to stay closer to the central path than other cones do, the composite should respect the strictest such need among its cones.

Today the composite cone builds itself from a table, kCones, that maps each domain to a factory and a checker. Nonnegative, second-order and rotated second-order cones come in through the generic entry template, and the exponential and power cones have hand-written factories. There is no row for VLT_DOMAIN_SVEC_PSD_CONE, so a spec with that domain cannot be turned into a cone. I am adding the PSD cone through entry<PsdCone>, like the other symmetric cones, rather than writing a custom factory, provided its interface fits the template. That still needs checking in its header.

The constructor already folds degree, value count and symmetry over its member cones. I am adding a neighbourhood value folded with std::min, which starts at infinity, so the composite takes the narrowest neighbourhood any member asks for. This means every cone type now needs a neighbourhood() accessor, and the step logic probably has to read the composite's value. An empty composite ends up with infinity, which callers must handle. Tests should check that an svec PSD spec builds, reports the right dimension and degree, and that mixing it with looser cones gives the PSD neighbourhood.